When another dialog is reading on a background worker, moving the cursor in the file selection sheet still triggers a backup lookup for the current drawing. That lookup touches the environment the worker currently owns. The sheet should stay out of the environment while such a worker runs. The lookup should stay pending and be carried out once the worker has finished, so the backup answer still arrives for the current record.

Today ShowRecord asks rows_ for the known backups of the current member. If the answer is kUnknown, it starts backupLookup_, a single-shot timer whose interval is set to zero in the constructor. ReadCurrentBackups then runs on the next event loop turn and lists the directory straight away. Nothing checks whether a worker started by another dialog is running. If RunWithProgress keeps the event loop turning while its worker runs, the lookup fires in the middle of that reading and uses an environment that belongs to the worker.

The fix belongs in ReadCurrentBackups, guarded by WorkerIsRunning() from loading_window.h. While a worker runs, I restart the timer with a short retry delay and return without touching anything. I define that delay as a constant of 100 ms, which polls often enough without spinning. I considered waiting for a signal that the worker has ended, but I don't know that loading_window offers one, and a retry needs no new coupling. Since the interval now varies, ShowRecord starts the timer with an explicit zero and the constructor no longer sets an interval. If the cursor moves during the wait, ShowRecord restarts the same timer. When the worker ends, ReadCurrentBackups still reads GetCurrentKey, so the lookup covers the record that is current by then.

The test needs to find the timer, so I give it an object name. The test moves the cursor, then runs a worker that blocks until the UI has run the pending zero timer. It should check that no ListDir call happens and that the timer is still active afterwards. Firing the timer by hand should then list the directory exactly once and emit currentHasBackups once.